In watch mode, the companion's metrics can only be written to a file or to stdout after each refresh. Nothing lets a scraper fetch the current metrics and status live over the network. Users who want to scrape the watch need it to serve its latest status and Prometheus text when asked to listen.

Today WriteMetrics builds the Prometheus text inline from the outcome's status and party reads, panel_.State(), the current time, the refresh duration, the timer interval and the certificate expiry. It then writes that text to stdout or to a file. I want the same text handed to a network endpoint after every refresh. So I move the formatting into a const Metrics(outcome) helper that both WriteMetrics and the endpoint share, rather than duplicating it. The endpoint needs the event pump, so the Companion now keeps a pump_ reference taken in the constructor. It holds the endpoint in an optional that is opened in StartWatch only when options_.listen is set, and exposes it read-only through Live().

If opening the listener throws an Exception, I report the message through Complain and return false before the watch starts. A test should pin down a few things. A bad listen address fails the watch with that line. After each refresh the endpoint receives the Status read and the same text that WriteMetrics would write. Without the listen option, nothing is opened.